When the wizard finishes and its remembered settings cannot be saved, the failure goes only to the log window, which closes with the program, or to a log file if there is one. The user never learns that their entries were not remembered. They should be told in a message box before the program ends.

Today importSettings_save catches EFileError, writes "Einstellungen konnten nicht gespeichert werden: " plus the reason at level 0, and returns false. InspexWizard::finish calls saveSettings, ignores its result and then calls exitProgram. The line does reach the log window, but that window goes away with the program at once. Without a log file, the failure ends up nowhere the user can read. To fix this, the caller needs the text, not just the false result. So I add an optional QString* failure to importSettings_save and to saveSettings, both defaulting to nullptr so other callers stay unchanged. The save function fills in the same line it traces, so the box and the log agree. In finish I show it with windowsDialogs_showMessage when the save fails. An empty file name also returns false but sets no text, so finish shows a box only when the text is not empty.

The header comment has to say that the failure line is also put into failure when it is given. A test should cause a write error, for example with the diskfaults support, and check that the result is false and that failure holds the exact traced line. It should also check that passing nullptr still works.